Two keyboard problems in built windows. First, Alt with a letter that nothing takes is typed into the focused edit box as plain text. This happens with a letter no caption shows, the letter of a disabled button, or, in a window with a menu bar, a letter no menu uses. A number box holding "55.00" can lose its value this way. Alt plus a letter should never count as text. Second, Tab and Shift+Tab stop on controls the user cannot see: ones of no size, ones a parent clips away, or ones lying past the window's edge. The focus should rest only on controls that show.

The mnemonic filter in the window keys code looks up a letter's targets. When a window has a menu bar, it gives up and returns false. It also returns false when no caption in the window carries the letter. In both cases the key event goes on to the focused widget. For a QLineEdit that means the letter is inserted, and if the text was selected it replaces the whole value. The companion change makes the filter swallow such a press. It does this only on the KeyPress, not on the ShortcutOverride, so a real shortcut or menu still gets its chance first. I want tests that pin this behaviour from the user's side.

The first new test, ALetterNothingTakesIsNotTyped, fills the 名称框 edit with "55.00" and disables 确定. It then loops over three keys: O, U and 7. O is probably the disabled button's letter, U a letter no caption shows, and 7 a digit. For each key it refocuses and selects all, sends Alt plus the key, and checks two things. The text must still be "55.00", and the focus must still be on 名称框. I stream the key's text into the failure message so a failing key is obvious. The selection matters because it is the case where a stray letter would wipe the value.

The menu bar case has to be its own window, since the old early return keyed off findChild<QMenuBar*>. I build the same keys window, attach a QMenuBar with one menu whose letter is F, show it and make it active. Then I press Alt+Q in the empty box and expect it to stay empty. I also need the opposite check, because swallowing too much would be worse. A plain "q" typed afterwards must appear. That proves only the Alt form is eaten.

For the Tab walk, takesFocus now uses showsInItsWindow instead of isVisible, and a process-wide focus walk skips controls that show nothing. The second test builds a 300 by 200 window. Its controls are an edit, a 0×0 button, and a shape. A button is placed inside that shape at x 120, past the shape's 100 width. After that come a second edit, a button at x 320 beyond the window's width, and a visible button. Six Tabs from 框1 should cycle 框2, 按钮, 框1 twice. Six Backtabs should cycle 按钮, 框2, 框1 twice. Going round twice in both directions shows the walk wraps and never lands on a hidden control on the way back.

This test is a plain TEST rather than the WindowKeys fixture. So I still need to check that the test executable installs the shown-focus walk once in its setup. Otherwise the Tab assertions depend on whatever Qt's default focus chain does. I also need the QLineEdit and QMenuBar includes for the new code.